The large-page memory header computes "is `count` times `sizeof(T)` too big" in two places: once in the vector allocator and once in the array wrapper. The two copies can drift apart. The array wrapper's comment says its element type must be trivial, but nothing checks this, so a type that needs copy or destruction logic can be placed in it without any complaint. I want one shared overflow check behind both users. I want the array wrapper to reject unsuitable element types at compile time. Its comment should state the rule it actually relies on.

Today `LargeAllocator::allocate` compares `count` against `std::size_t(-1) / sizeof(T)` and throws `std::bad_array_new_length` on overflow. If `AllocateLarge` returns null, it throws `std::bad_alloc`. `LargeArray`'s constructor repeats the same bound inside a conditional expression and yields null for overflow, for zero and for no room. `LargeArray`'s only `static_assert` checks alignment against `kLargeBlockAlignment`. The "T must be trivial" line is a comment and nothing more. The array never constructs or destroys its elements, and the owner is trusted to write them before reading. So the real requirement is that element bytes can be written and dropped without running any code. `std::is_trivially_copyable_v` expresses that better than full triviality, and it is what I will assert.

I will add one small template, `AllocateElements<T>(count)`, that does the overflow test and the `AllocateLarge` call and returns null on either failure. `LargeArray` keeps its own `count == 0` short-circuit and then defers to it. `allocate` turns null into `std::bad_alloc`. This means an oversize request from a vector now throws `bad_alloc` and no longer throws `bad_array_new_length`. Since the latter derives from the former, existing handlers for `bad_alloc` still catch it. Anything that catches `bad_array_new_length` specifically still needs a look. `Free{count * sizeof(T)}` can still wrap when `count` overflows. In that case `elements` is null, and the deleter should probably never run on a null pointer. I will also trim the file's opening comment so it claims only the page-fault cost. The translation-entry claim goes.

A few other files drop their `<memory>` include. I expect they get it through this header. Each one needs a check that it still builds on its own. Tests should pin down the following. A count just past `std::size_t(-1) / sizeof(T)` gives a null `LargeArray` and makes `allocate` throw `bad_alloc`. A zero count gives null without calling `AllocateLarge`. A non-trivially-copyable `T` fails to compile.